A few lines in the apply-pack test file break the project's formatting rules. One is a one-line lambda that is too dense to read, and another is an image-conversion line that runs past the column limit. The file should pass the format check like the other sources, with no change in behaviour.

In the test that makes a pack with a conflict, the lambda connected to ModPackCommands::progressShown stores total and done into progress, and its whole body sits on the connect call's continuation line. In the thumbnail check, the centre helper builds a QImage from item->icon(column).pixmap(ApplyPackDialog::kThumbnailSize).toImage() on a single line that is too long. Neither line is wrong as code. They just do not match what the formatter produces, so the file shows up in a format check. The same pass also touches the dialog source and the pack code: header labels, the summary text, a trailing comment and KeyOf.

I want the exact layout the formatter emits, so I should let the formatter reflow these lines rather than wrap them by hand. That keeps the next format run from changing anything. The lambda body goes on its own line inside braces. The QImage initializer breaks after the equals sign. The logic stays the same: the same progress pair is recorded, and the same centre pixel is sampled at width/2, height/2. The existing tests passing unchanged is the check, and no new test is needed.